The microtuning presets store behaves differently depending on the host's locale. If a host has set a locale with a decimal comma, the saved preset cents may not be written with a '.', and the reader would then misread them. Whether a stored value counts as empty also depends on the locale's idea of white space. So does the check for stray text that marks damage in the stored presets. As a result, the same settings file can read as "no presets" in one host and be refused in another. Presets should be written and read the same way in every host, whatever its locale.

Today `checkStoredValue` treats the value as absent when `text.trim().isEmpty()`. `holdsText` flags damage through `containsNonWhitespaceChars`. `savePreset` writes each degree with `setAttribute` given a double. All three lean on the framework's string helpers, which I believe follow the C library's locale. That means a value made only of Unicode spaces could be "none" in one host and unreadable in another. It also means a cents value could probably come out with a comma where the reader expects '.'. The state chunk code is moving to a shared locale-free helper, which gives me `isBlank`, `trim`, `parseReal` and `formatReal`. The presets file should use the same one, so that white space means exactly what the XML parser means by it and numbers always use '.'.

I could hand-trim ASCII blanks the way the command-line tool now does. That would not line up with the parser's own set of white space, though, and the point here is that the blank check and the parser agree. So blankness goes through `LocaleFreeText::isBlank` in both places. The cents go through `formatReal`, wrapped in a `juce::String`. As I understand it, `formatReal` copies the framework's shortening of number text, so the written text should stay as before apart from the decimal separator. I still need to check that the presets reader parses attributes with the locale-free `parseReal` and not `getDoubleAttribute`, because otherwise the fix covers only half the round trip.

Tests should cover these cases. A value made only of Unicode spaces reads as absent. A text node of such spaces does not count as damage, while a preset whose '<' was altered still does. A saved preset's attribute uses '.' and looks the same as the framework's double text (50 as "50.0"). It would be good to run the round trip under a decimal-comma locale if the test setup allows that.